In the backup/restore dialog, picking the drive or place that is already selected in the combo box does nothing, so a user who has browsed into subfolders cannot get back to that place's top level. Re-choosing the same place should return to its top.

Right now cbbDrive is wired only through currentIndexChanged to placeChosen. Qt emits that signal only when the index actually changes. If the user has navigated deep into the folder tree and reselects the same entry, no connected signal fires and the view stays where it is. QComboBox::activated fires on every user choice, including the current one, so connecting it to placeChosen as well covers the reselect case.

I keep the currentIndexChanged connection because it probably also handles programmatic index changes, such as the initial fill of the combo, which activated does not report. The cost is that a user picking a different entry triggers both signals, so placeChosen runs twice. I need to confirm it is idempotent and cheap enough, meaning it resets the tree to the chosen root without side effects like duplicate rows. A test should pin that reselecting the current place resets the folder view to its root, and that switching places still yields a single, correct listing.